When a tag-removal run ends, the run window hides and is deleted later, but until that deferred deletion happens it still counts as existing. Anything that asks whether the window exists right after a run gets the wrong answer, and the tests have to flush deferred deletes by hand to see the end state. The window should count as gone the moment a run ends, while the object itself still lives until the click that started the run has been handled. The removal test should also pin down how the per-file bar behaves between two consecutive tagged files.

Today `Command1_Click` calls `beginRun`, runs its own loop over `List1`, calls `EndProgress`, and then `endRun` hides the window and calls `deleteLater`. So `Form5::exists()` stays true until the deferred delete is processed. That is why `VerifyRunEnded` first checks `isHidden()` and then sends posted `DeferredDelete` events before it asserts `!Form5::exists()`. I want the singleton forgotten at once and deleted only after the click is done, through an `unloadLater()`, since we are still inside the window's own slot. With that in place, the test can assert `!exists()` directly.

While I am in here, I will fold the run skeleton into one `runOverList(withFileBar, done, work)`. Both runs share the same work around their loop: disabling the main window, emptying the editor, showing each entry as the open file, counting failures, stopping after a file once the window is hidden, and showing the failure notice. Only the per-file work differs, so a `FileWork` callback returning success fits better than keeping the before-and-after pair. The notice text moves inline, with `done` naming the action, and the `FailureNotice` helper goes away. `TagFromNameSummary` also becomes file-local in its own source. The other run probably runs without the per-file bar, hence `withFileBar`. That needs a check when I port it.

For the test, I tag both file 3 and file 4. The states should include 82, " 25% insgesamt", 164, " 50% der Datei  3 von  10 bearbeitet". Later comes 95/" 29% insgesamt" with the file bar still at 296 and " 90%" for file 3. Then, with the total unchanged, file 4's first block brings the bar back to 0 and " 0%". Both files must end up as the bare payload.